The command-line code that handles the convert and show commands no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line where the style expects them broken out, and one constant is wrapped although it would fit on one line. Running the formatter over this file therefore changes it, which adds noise to every unrelated change. I want the file to match the formatter's output exactly, with no change in behaviour, output text or error messages, so that a formatting check passes cleanly.

The file defines a few small helpers in an anonymous namespace. `formatOf` maps a path to a `Format`, `out` writes a line plus a newline to stdout as UTF-8, and `printPatch` prints a patch row with the bass-shift column. It also holds `kPatchHeader` and the `Convert` and `Show` entry points, which return `usage(...)` with a message when the arguments or file extensions are wrong. All of this behaves correctly. The problem is layout only: `out` is a single-line body, and the `printPatch` expression, the `args.size() != 2` early return and two of the three "must be a ... file" usage calls are longer than the style allows. `kPatchHeader` is split across two lines even though it fits on one. The column limit is probably 100, since the joined header fits and the lines that need breaking go past it.

The same reformatting is happening in other source files: short bodies are expanded and long expressions rewrapped. So I want this file to end up exactly as the formatter leaves it, not hand-tuned. If I choose my own line breaks, the next formatter run would change the file again. The wraps should break between arguments and at the `+` operators, never inside string literals, so every message reads as it does today.

Nothing else in this file needs to change. No logic, signature or literal is touched, and the printed header, patch rows and usage messages stay byte-for-byte the same. The one case worth checking is the `printPatch` concatenation: splitting it across lines must keep the three pieces in the same order with the same `"  %1  "` spacing. The early return after `args.size() != 2` becomes a two-line `if` without braces. That matches how the formatter handles other one-statement `if`s here, and control flow stays the same.

A test should confirm that the file is a formatting no-op. Running the formatter in check mode on it should report no differences. The existing tests for convert and show output and for their usage errors should pass without any change to expected text.